The edit designer hands its drag ghosts to a single process-wide ghost list, and move ghosts read the global move settings. Two edit sessions, or several tests, therefore share drag state and settings. Each edit session should own its own ghosts and move settings, so sessions stay isolated and tests need no global reset.

Right now TEditDesigner is stateless. MakeGhost is static and builds TMoveGhost with its default argument, which is the global MoveSettings(). StartGhost pushes every ghost into the global GhostList(). InstallEditing registers a designer once, through a static lambda, and points SetDragGhosts at that global list. So the process holds exactly one drag list and one settings object, and the ghost tests have to clear and reset them by hand in SetUp and TearDown. I'll give TEditDesigner a constructor that takes a TGhostList& and a const TMoveSettings& and keeps both as references. MakeGhost becomes a private const member, and StartGhost adds to ghosts_.

InstallEditing and the GhostList() accessor go away. TMoveGhost's default argument has to go too, so that nothing can quietly fall back to the global settings. The session that owns the list and the settings must outlive the designer. Registration and SetDragGhosts probably move into the session object, and that still needs a look.

Tests should drive drags through a session's own ghosts and history. A change to that session's MoveSettings must affect its move ghosts. Undo should still record one step per drag.